Several C++ sources, including this test file, the reading-session code and the laisse text reader, are not laid out the way the project's formatter would lay them out. Statements are broken across lines much earlier than needed, and one trailing comment has two spaces before it instead of one. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change. The affected files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code does the right thing today. Only its layout is off. In this test's data function, rows such as "V4 1, in no table" and "L 3, reference 10" are split so that the witness-menu value (P, 2 or T) sits alone on a continuation line. The cTwelve list and the `under` byte array are broken at points that fit a narrower width than the formatter uses. The QVERIFY2 on `session.location()` wraps its arguments in a shape the formatter would not produce. The comment after the "shown" column has two spaces before it. The other files have the same problem: the ReadingSession constructor's initializer list, the qCWarning call in showLaisse, the second ReadLaisseLines overload's parameters, and the conditions in another test's data and verification code.

This probably happened because these lines were wrapped by hand or with older formatter settings, so they drifted from the configuration. The fix is to run the formatter over the affected files and accept its output as it is. Re-wrapping by hand would drift again. Changing the configuration to match the current layout would push churn into every other file that already conforms.

Each line has to keep its tokens exactly. The test rows feed QFETCH columns in a fixed order: edition, witness, laisse, verse, shown, selected, witnessMenu, lists. Reflowing the `<<` chains must not reorder, drop or merge any value. The row names built with addRow and the `under` suffix stay the same strings, so test names do not change. The literals, including the non-ASCII `none` prefix "名称未設定: " and expected list lines like "S_Others: T 002 2 | L 010 3", must come through byte for byte. The formatter only touches whitespace between tokens, but I will still read the result to confirm that no string literal was split or joined.

Macros deserve a closer look. QVERIFY2 and QCOMPARE take their arguments as macro parameters. Re-wrapping them is harmless because line breaks inside a macro invocation do not change its meaning. The startsWith check in the other test becomes a chained call split across three lines. That is still the same expression, so the failure message passed through qPrintable is unchanged.

This is broader than one file. The reading-session constructor, the ReadLaisseLines overload that takes a ManuscriptObj and the tests are all part of the same pass. I should also sweep the rest of the tree with the formatter in check mode to find any other file that is off, so this is done once rather than piecemeal. I will keep this pass separate from any logic change so that blame and review stay easy to follow.

No new test is needed, because behaviour does not change. The existing data-driven tests, such as opensThatWitnessAndPlace and the location and lists comparisons, should pass without any edit to their expected values. That shows the reflow left the data untouched. What would hold this in place is a formatter check that fails when any source differs from the formatter's output, probably run alongside the build, so the layout cannot drift again.